The backward-chaining tests check single pieces, such as the announcement of the picked hypothesis, but nothing drives a whole consultation from the testing menu through to its end. A break in option 1 of opcja_z_menu_testowania could go unnoticed. We want one test that covers a full run: verification notices, the result dialog, the report contents, and the hypothesis record being cleared at the end.

The existing tests in this namespace use the Kb fixture with a scripted input and then read back the transcript and report. What is missing is a run of opcja_z_menu_testowania(t.s, 1) from start to finish. I want the smallest knowledge base that still exercises the main path. It has one rule, number 1, concluding "a" from "c" with 0.8. "a" is the only conclusion and "c" is the only condition, and "c" is askable. wypadkowa_prbd holds a single "No condition" entry at 1.0. The script picks hypothesis 1, answers the certainty prompt with 1, and declines the two follow-up questions with "no".

The test should check the following. The function returns true. The transcript contains the exact "Main hypothesis … is verified." note. It also contains the "Result of backward chaining" dialog, which names a and KB. The script is fully consumed, so no prompt goes unanswered and none is missing. The report lists "a(0.8)". Last, inference.hipoteza is empty afterwards, which confirms the consultation takes the hypothesis off the record when it ends. I clear the rule, conclusion and condition lists before filling them so that fixture defaults do not leak into the run. The expected strings have to match the current wording exactly, escaped newlines included. If the run shows a different message or prompt count, I adjust the script to it rather than guess.